The xlrd differential test for the workbook reader only works on a machine where /usr/bin/python3 exists and has xlrd installed. Elsewhere, for example in a sandboxed or containerised build, it fails, and the failure looks like a reader regression rather than a missing tool. The test should find a usable host Python the same way other tests do, pass it paths it can read, and skip with a clear reason when no suitable Python is available.

Right now readWithXlrd starts a QProcess on the hard-coded /usr/bin/python3 with the fixture script xlrd_dump.py and the workbook path. It waits up to 60000 ms and checks the exit code with EXPECT_TRUE and EXPECT_EQ, then parses stdout. If the interpreter is missing, or xlrd isn't installed, the expectations fail but the function still goes on to parse empty or partial output, so the test reports confusing mismatches. The paths are also handed over exactly as the test sees them, which probably breaks when the interpreter sees a different filesystem from the test process.

I'll route this through the shared helper in support/HostPython.h. runHostPython returns stdout, and hostPath translates the script and workbook paths into what the interpreter can open. The test body checks hostPythonMissing first and calls GTEST_SKIP with its reason when it is non-empty, so readWithXlrd only runs once Python is known to be there. I prefer this to patching the binary path locally, because the discovery and error handling then live in one place. I still need to look at how runHostPython reports a non-zero exit, and whether hostPythonMissing actually checks for xlrd and not just the interpreter. The rest of the parsing and the 4k-sector reference mapping stay as they are. To test this, the differential test should skip cleanly without Python and still compare every fixture when Python is available.